The code across the extension, and this test helper with it, fetches and restores Python errors through the PyErr_Fetch/PyErr_Restore/PyErr_NormalizeException triple. It also reaches into private or version-specific interpreter details. Newer CPython releases deprecate these, which makes the code noisy and brittle to build. Pending-error handling should go through one shared, version-aware path. This test helper's behaviour, returning the error's type and its text, must not change.

Today take_error fetches type, value and traceback, normalizes them, takes the str() of the value, clears the error, and then decrefs all three. The type is returned as a borrowed pointer, which is fine because the module keeps its own reference. The project is moving every such site onto helpers in src/py/compat.hpp. take_exception returns the pending exception as a single owned, normalized object, and restore_exception puts it back. They probably map to PyErr_GetRaisedException on newer interpreters and to the fetch/normalize triple on older ones. The test should use the same helper so that it exercises the same path as the production code.

With one owned value, I hold it in a Ref and derive the type from Py_TYPE of the value instead of keeping a separate type reference. This drops the manual decrefs. When there is no pending error, the helper must still return a null type and empty text. The existing tests should confirm that the reported types and messages are the same as before, including for errors raised from C that were not yet normalized.